The automatic timecard filler is not modal, so the punch layout or the card's columns can change while it is open. A later fill then writes template columns into card columns of another meaning. Such a fill should be refused with the template refreshed, and typed times should stay under their titles.

Today the filler lays out its template from the card's columns when it is shown. The "Preencher" press (Button1Click) writes the template straight into the card. Nothing records which columns the template was built for. If another punch layout or a percentage comes in between, the card's column n no longer means what template column n meant, and times land in the wrong place. FormShow also rewrites titles by position, so a relayout keeps each old time in its slot, not under its title.

I follow the pattern the other non-modal windows use through shell/openwindows.h. An OrigemLida member, colunas_, stores a stamp of the column list when FormShow lays out the template. Button1Click first checks that stamp against the current columns. If they differ, it reruns FormShow and refuses the press with a message. Otherwise it goes on to the existing checks. In FormShow, I map each column to its old column by title, taking the n-th of a repeated title for the n-th, and fall back to "00:00". A test should change the layout between show and fill, then expect a refusal and the typed times still under their titles.